Callers of the preferences store can only change one key at a time. Each call does its own read and its own write of the domain. A setting made of several keys therefore cannot be stored or removed as a unit. If one key fails partway, the domain is left half-changed. Another program may also change a key between our read and our write, and we overwrite its value without knowing. Callers need a way to set and remove several keys in one write that applies all changes or none. They also need to be able to require that chosen keys still hold what was read, and to be told when they don't.

Today each backend, CFPreferencesDefaults and PlistFileDefaults, funnels write() and remove() through a private single-key store(key, value*). The message context for a failure ("Preferences domain ... key ... not stored/not removed: ...") is built inside each backend. writeUrl() in the shared base converts the URL to a path and calls write() directly. There is nothing that handles more than one key, and nothing that checks a key against the value the caller read earlier.

I want a virtual writeValues(changes) on the base. It takes a list of KeyChange entries: a key, a value where an invalid QVariant means removal, and an optional expected value. Each backend then reimplements write() and remove() as one-element writeValues calls instead of keeping store(). A new path next to the old one would let the two drift apart. There is one wrinkle. In a batch, an invalid value means "remove", but write(key, QVariant()) has always meant "store this", and that must still be refused rather than silently deleting the key. So write() checks for it first and returns absentValueRefusal(key), which reuses the existing "the value has no property-list form" wording.

The pieces both backends need go in the shared file. changeContext(changes) builds the message prefix. For one change it keeps the old wording exactly, "key "x" not stored: " or "not removed: ", so existing message prefixes stay as they are. For several it says "keys "a", "b" and "c" not changed: ", using a small quotedList helper. duplicateRefusal refuses a batch that names a key twice, because the order of application would be ambiguous. conflictWith compares each expected value against what was read at write time, by position, and returns Status::Changed naming every key that moved. I also split writeUrl so that valueForUrl does the path validation and returns Expected<QVariant>. A batch can then carry URL-valued keys with the same refusals as writeUrl.

Comparison needs care. QVariant's operator== converts between types and treats NaN as unequal to itself. That would report a stored NaN as "changed by another program" on every write. It would also accept an int where a double was read. So sameValue demands the same validity and the same metaType. It recurses into lists with std::equal over both ranges, so differing lengths fail. It walks maps in key order after a size check, and it treats two NaN doubles as equal. An invalid expected value means "the key must be absent", and current.value(i) yields an invalid QVariant for an out-of-range index, which matches that.

The backends get reworked around the new shape. Every key and value is validated and converted before anything is touched, so a refusal writes nothing. An empty batch succeeds immediately. The plist backend must read, compare and write under its lock in one pass. The CF backend probably needs to restore previous values for all keys if any single change does not hold. Its forced-key check now applies per key, and that still needs a look. The header documents the contract.

Tests should pin down the following. Single-key message prefixes stay byte-identical. The multi-key message reads "and" before the last key and ", " before the others. A duplicate key is refused with nothing written. write() with an invalid QVariant is refused, not treated as a removal. A mismatched expected value returns Changed, names only the differing keys, uses "holds" versus "hold" correctly, and leaves the domain untouched. sameValue treats NaN as equal to NaN, int against double as different, and compares nested lists and maps correctly.